Early returns on plans that take interest ahead go wrong in two ways. A plan whose first row was paid through a payment (in arrears) is still treated as interest-ahead because of its shape, so its interest is handled wrongly. And when principal comes back in several returns, or row after row, the lowered interest drifts: row 4 ends at 583.34 where one return gives 583.33. The same principal should always give the same interest to the cent, and the tests should pin both cases down for loans and financing.

Right now `TakesInterestAhead` decides from the plan's shape alone. Row 1 has to be settled, carry no principal and have its interest paid, and its due date must fall on or before row 2's start. A row 1 that reached 已还 through 回款确认 on its due date looks exactly the same, so an in-arrears plan is handled as if its interest had been taken ahead. The real difference is how the row got paid. Registration leaves 归还日期 / 支付日期 empty, and only a payment fills it in. So the row needs a `paidOn` field, and the test is "settled at registration, never through a payment". I am dropping the date-shape condition because it cannot tell these two plans apart.

The second fault is in `LoweringsForReturn`. It scales each earlier open row's interest by how much of the open principal after it is left. Every scaling rounds to the cent, so splitting one return into pieces, or returning rows one after another, stacks up rounding. The fix is to recompute each row the way the plan's builder charges it: the plan's 利率 × the principal still lent after the row ÷ 100, rounded to two digits. The row only ever goes down, and never below what was already paid on it. That means the function now needs the rate. Because the result depends only on the principal that remains, three returns give the same answer as one. I prefer this to carrying a running ratio, which is the fix the old proportional code invites, since a ratio still rounds at every step.

For this to work across several returns in one request, `RunPlanReturns` has to keep the plan's rows up to date between returns, including `paidOn`. It should write the date under the book's own column from `PlanColumns` rather than a hard-coded name. I also want 一次性先付利息 to count in `KindTakesInterestAhead`, so the calculation tool's one-row requests recognise it. The saves and the upgrade call these rules too, so they probably need to pass the rate and read the paid-on column; I still need to check them.

In the test, `AheadRow` gets a `paidOn` that defaults to empty, so the existing plans stay registration-paid. `aheadRequest` sends it in the book's paid-on column. I add a case where row 1 is paid through a payment on 2024-01-31 and row 2 returns on 02-15. The expected rows are 1200, 599.40, 1200, 0, with rows 1 and 2 settled and a document of 2999.40. It runs for loans only, so the case list needs a `financingToo` switch next to `loansToo`. The loop skip then becomes symmetric across both books.

To cover the drift, I use the twelve-month plan with its last row back on 02-20, as a single return, as two returns (3000 and the rest) and as three (1000, 2000, the rest). All three must give the same rows: 1000, 833.33, 750 and so on down to 83.33, then 0, 0. Only rows 1 and 13 are settled and the document is 5583.33. The split cases run for financing only, following the existing rule that 提前还贷 takes no part of a row's principal.

Returning rows 13 and then 12 must land on 583.33 for row 4, not 666.67 followed by 583.34, with a total of 4750. Rows 13, 12 and 11 in turn must give 4000. These figures are the exact per-cent values a fresh computation gives, so any leftover proportional rounding will show up here.